The time-functions window has two competing behaviours for clicking a function's column title. One makes the function's row current and drills over the whole period with the drill tool. The other lets a sideways drag move the function to another gap. Both are declared and defined as the same override, so they cannot coexist. I want one title click that does all of these things, and that passes every other click to the graph window.

Right now `TimeFunctionsWindow::ClickColumnTitle` is declared twice in the class and defined twice. The first copy sits next to `ContextCommand`. It sets the current row only when `FindRowIndex` finds one, handles `kDrillTool` through `DrillFromCell(-1, column.Index(), DrillItem())`, and otherwise defers to `GraphWindow`. The second copy lives with the column-move code. It tracks the drag and calls `MoveFunctionToGap`, but it passes `FindRowIndex`'s result straight to `SetCurrentRow` even when that result may be negative. Its fallbacks also go to `AnalysisWindow::ClickColumnTitle`, which skips whatever `GraphWindow` adds. A class cannot carry the same override twice, so I fold both into the drag version and delete the other copy and its declaration. The drag declaration takes over the combined comment.

Order matters inside the merged function. The row lookup comes first, and it is guarded by `index >= 0`. The drill tool is checked next and returns 1 before any tracking starts, so a drill click never turns into a column move. Double clicks and context clicks come after that, then the drag threshold, and each of them falls through to `GraphWindow`. The same is true when `HeaderView()` is null or the column is not a function column. A test should check four things: a drill-tool click on a title drills without moving anything, an unknown row name leaves the current row unchanged, a short click reaches `GraphWindow`, and a drag past `kColumnDragThreshold` still moves the function.